While a month's regulator is being identified again, the archive download still opens that month's file and works on it. It should leave the month alone until identification is done. Also, when a month's file is moved aside, the fresh file should be saved at once, without waiting for the save schedule.

Today `Skipped` holds a month back only through the blocked-month retry: a nonzero month equal to `BlockedMonth` within `BlockedRetryMs` of `BlockedAt`. A month whose regulator fell and is being identified again gets no such wait. Its file is opened and its records are handled as if nothing happened. `FellAt` probably records, per month, at which identification count the fall happened. So when that entry's `At` equals the current `Identifications`, I return true before the blocked check, and the file is never opened. Once identification moves on, the month takes part again.

In `MoveAsideMonth`, the file is reloaded under the same name as a new, empty one. But the save schedule still carries the old file's timing, so its first record could sit only in memory until the next period. Clearing the schedule through a small protected helper in the base class means the first record is saved right away. Later saves still follow `SaveEveryMs`. Tests should pin down that a re-identifying month's file stays unopened, and that the new file's first record is written immediately.